The PAM helper source mixes brace styles. Its four function definitions (auth_pam_talker, auth_pam, pam_code_text and display_pam_msg) put the opening brace on a line of its own, and the header wraps the auth_pam_talker declaration across two lines. The rest of the code keeps the brace on the signature line. These should match the project's prevailing layout so the files read consistently and formatting tools stop producing noise. Behaviour must not change.

Each definition here opens its body with the brace alone on the next line. That style differs from the rest of the code, where the brace sits at the end of the signature. The header also breaks the auth_pam_talker prototype, leaving the void *data parameter on a continuation line. The function bodies are fine. The credential checks, the PAM_MAX_NUM_MSG bound, the pam_texts lookup guarded to codes 1 through 32, and the buffer handling in pam_code_text all stay exactly as they are. This is purely a layout fix. I'm moving each opening brace up onto its signature line and joining the header prototype into one line, so declaration and definition read the same way. That one-line prototype is long, so the project's column limit probably allows it, or a formatter config sets the limit. That needs a look so a formatter doesn't rewrap it straight back.

I could take the chance to tidy the bodies too, such as the C-style cast of data or the (void)messages line. I won't, because mixing semantic edits into a whitespace change makes review harder. No edge cases arise. Tests need no new cases. The existing build and PAM tests should pass unchanged, and a formatter check run over these files should report them clean.